Listing a folder on Linux is slower and noisier than it needs to be. When identities are asked for, every entry gets its own status read. Every entry is also marked as a name that may lead elsewhere, so callers go on to check each one as a possible link. On large level folders this is many system calls per name.

Where the listing itself is reliable, it should be trusted. Where it is not, such as overlays, FUSE, network file systems, a mount over a name, or a symlink, the listing should still give the true identity and be treated with caution.

Today `ListFolder` opens the folder and walks `readdir`. For each name, when `fIdentify` is set, it calls `fstatat` through the open folder and fills the identity with `IdentityFromStat`. The entry starts with `fMayLead` true and never clears it natively. So a caller that guards against links treats every listed name as one, and the fault test counts `readlink` calls on every entry. The header comment explains why the status read is there: an overlay lists other inode numbers than its files have.

That reason is about particular file systems, not all of them. On ext2/3/4, XFS, Btrfs and tmpfs, `d_ino` is the file's own number and `d_type` is its type. The only thing that can still make a listed name lead to another file is a mount standing on that name. The listing then shows the covered name's number, not the mounted file's. So I want a per-folder verdict, computed once. First, `fstatfs` has to name one of those file systems. Second, no mount point may sit directly in this folder. Where both hold, an entry whose type is neither `DT_LNK` nor `DT_UNKNOWN` can take its identity from the folder's `st_dev` and the entry's `d_ino`, with the directory flag from `DT_DIR`, and can have `fMayLead` cleared. Everything else keeps the old `fstatat` path and keeps `fMayLead` set.

The code suggests cheaper options, but they fall short. Trusting `d_ino` everywhere breaks on an overlay, which is the case the comment warns about. Checking only `d_type` misses a bind mount over a file, because the listing still reports a regular file. Comparing devices per entry needs the stat I am trying to avoid. Reading `/proc/self/mountinfo` once per listing costs a little, but it covers mounts over names, and it only matters for one folder at a time. Btrfs needs a note: a subvolume's root number is a folder's, never a file's, so file identities stay sound.

The mountinfo parsing has to fail toward caution. I find the folder's path by `readlink` on `/proc/self/fd/N`. If that fails, or mountinfo cannot be opened, I assume a mount point is present. The fifth field is the mount point, with octal escapes such as `\040` decoded. A field too long for the buffer, or a line without a newline (truncated by `fgets`), also counts as a mount point. A mount point counts only when its parent path equals the folder exactly and its last component is non-empty. For the root folder the parent prefix has length 0. Mounts deeper down do not matter, because they sit under a name that is a folder, and that folder's own listing will see them. If `fstat` of the folder fails, the listing is simply not trusted.

Other things move with this. The `FolderEntry` comment in the header must now describe when the listed number is used and when `fMayLead` is set natively. I also need `<sys/vfs.h>` for `fstatfs`.

Tests should pin both sides. In the fault-injection test, one name becomes a symlink. `readlink` is then still reached, first for the new output and then for the link among the entries, and the later call index drops from 5 to 3 because ordinary files no longer trigger it. In the POSIX protection test, a file bind-mounted over `screen.9` must still be seen as a second path to the output, with no level overwritten. The mount must be undone afterwards.